The widget's picture golden tests are three near-identical test bodies: small light, medium dark, and medium light in right-to-left Arabic. Only the Arabic one pins its locale and time zone in the test itself. The other two render under whatever the surrounding setup or environment provides, so it is unclear what they actually check. Adding another golden means copying a whole test again. I want one place that lists every golden case, each stating its size, appearance and locale, and that still compares against the same golden images as today.

Today `SmallLightMatchesItsGolden`, `MediumDarkMatchesItsGolden` and `MediumLightRightToLeftMatchesItsGolden` each call `painter.render(listFor(size), 2.0, appearance, 20.0)` and compare the result with a golden under "TarveloWidget/". They differ only in size, appearance, golden name, and whether a locale is pinned. Only the Arabic test calls `pinLocaleAndZone("ar_SA.UTF-8", "Europe/Berlin")`. The other two rely on whatever locale is already in effect. I'd have to check the fixture to see whether that is pinned at all. If it is not, the English goldens depend on the machine running them.

I'll fold them into one `MatchesItsGoldens` test over a small table of cases. Each case carries the golden's base name, a locale, a `Size` and an `Appearance`. Every case pins its own locale with "Europe/Berlin", so the English cases say "en_US.UTF-8" outright instead of inheriting it. The `EnvironmentGuard` lives inside the loop body, so each case restores the environment before the next one pins its own. The Arabic case can't leak into the others, whatever order the rows are in. I build the golden path as "TarveloWidget/" plus the name plus ".png". That gives exactly the three existing file names, so no golden image needs regenerating. The Arabic comment about mirroring, Arabic-Indic digits and the Islamic calendar moves onto its row.

There are trade-offs. With `EXPECT_TRUE` inside the loop, one mismatching golden does not stop the remaining cases. But the three results now share a single test name. The mismatch message from `compareWithGolden` probably names the golden file, which keeps failures attributable, but I should confirm that. Any filter, skip list or CI reference to the three old test names needs a look, since those names go away. The test should pin down that all three goldens still match unchanged and that each case renders under its own stated locale.